Before every remote action is carried out, the agent checks whether a report of a given kind for a given endpoint is still waiting in the outbox. Today that check reads the whole outbox table, so with a long backlog of queued reports it slows every action. The lookup should be answered from an index instead. This must hold for existing outbox files created before the change, not only for new ones. The query's plan should also be checkable from tests.

Right now `select_has_row` prepares a file-local `kHasRow` statement, `SELECT 1 FROM outbox WHERE kind = ?1 AND endpoint = ?2 LIMIT 1`, and binds kind and endpoint. The schema has only one index, `idx_outbox_attempts_created` on (attempts, created_at), and that serves the fetch order. Nothing covers kind or endpoint, so with no match SQLite scans the whole table before it can answer. The `LIMIT 1` stops early only on a hit.

The fix is a composite index on (kind, endpoint). Because the query reads nothing else from the table, SQLite can answer from the index alone as a covering search. I add it to `kSchema` with `CREATE INDEX IF NOT EXISTS`, in the same way as the fetch index. Files made before the index existed should then pick it up when they are next opened; a test will confirm that. A rewrite of the query would not help, since the table scan is the cost. An index only on kind would also fall short, because nearly every queued row probably shares a few kinds.

To let a test inspect the plan, I move the query out of the anonymous namespace. It becomes `kOutboxHasRowQuery`, declared extern in the header beside `kOutboxFetchQuery`. A test should create a file with the old table layout and no index, open the store, and enqueue rows. It should then assert that the plan contains "SEARCH outbox USING COVERING INDEX idx_outbox_kind_endpoint". It should also check that `has_row` still returns true for a stored pair, and false both for a near-miss endpoint and for a different kind.